Screen reader users cannot tell apart several controls on the main window. The font toolbar has a font name box, a font size box and an alignment box. The header has a title edit, and at the bottom sits the date scroll bar. None of these has a label beside it, so a reader announces each one only by its role, or reads out the value it currently shows. Each of these controls should be announced by what it does: font name, font size, text alignment, title, date. Without that, someone who cannot see the screen cannot use the toolbar or the header.

The toolkit now works out a control's accessible name in a fixed order. An explicitly set name comes first, then the window's own caption, then a label the form places on its left on the same line or just above it, then the short hint. That covers most fields in dialogs. In CreateControls, though, cmbFontName, cmbFontSize and cmbAlignment sit side by side on pnlFont with no label anywhere. edtHdTitle sits alone in pnlHead. lblItemSuu is created right after it, but I'd still need to check where it sits and what it reads before trusting it to name the edit. scb2 follows pnlScb, which is a panel, not a label. So the automatic lookup finds nothing for these controls, or finds the wrong thing, and a reader is left with the role alone.

Other routes are possible. I could place visible labels, but that changes a tight toolbar layout whose bounds are fixed in pixels. I could set hints, but a hint shows a tooltip and may also carry status-bar text. Calling SetAccessibleName changes only what the reader hears, and an explicit name takes precedence over everything else in the lookup. I'll add a short comment explaining why these boxes need an explicit name. The names are Japanese to match the UI: フォント名, フォントサイズ, 文字の配置, タイトル, 日付.

The settings dialog has the same unlabelled font boxes and colour swatches, and it gets prefixed names such as 項目の and チャートの so the item and chart groups stay distinct. pnlFontColor on the main toolbar probably also deserves a name and should get a second look. A test should create the main form and check that each of these five controls reports its set name.